Save As is being turned on in the File menu, and it opens a file dialog of its own. The test that makes sure no dialog writes anything or leaks after cancelling covers only the two open dialogs. It should also cover the save dialog, so that a cancelled save leaves nothing behind either.

Today the test NoFileWritten.BothOpenDialogsOpenedAndCancelled triggers "Open1", then clicks "Button1" with nothing selected in the picker. It waits until two file dialogs have been counted and the "File not found" box has been seen. Elsewhere the "SaveAs1" menu item is now enabled and wired to a handler, so it probably shows a file dialog too. The existing promise, that a cancelled dialog writes no file and goes away with its window, should hold for it as well.

I could write a separate test for Save As. Extending this one is simpler: it already sets up the watcher, counts file dialogs and checks that nothing is written. I trigger "SaveAs1" after Open and wait for the editor to go idle. Both the wait condition and the final count then move from 2 to 3. Probably the file-dialog answer here rejects every dialog, and no unsaved-changes box appears, so the seen list stays only the "File not found" box. That last point is worth confirming when I run it.